The data tests cover a slice entry edited to point outside the pool, but not a root head whose length is raised past the slices that exist. A read in that case should stop at the last slice and fail, not run past it. This needs a test.

ShortcutStillChecksTheIdAndZonesAreNotTrusted reaches the root meta zone through the pool mapping. It redirects root->data[1].localAddr to 0x1000 and expects the read to leave the buffer untouched and the write to return -190. The head is also reachable that way, and nothing yet shows that a forged head.length is distrusted. I will raise root->head.length by 4 MiB. Then I read 1 MiB starting at LEN - 10, which goes past the real slices but stays inside the forged length. The read should return -79996 because the slice scan finds no slice after the last one. I will undo the length change before BmObj_Free so the free still returns 0.

I am also getting the root zone through a RootOf(id) helper instead of calling BmMetaZoneOf(&id.root) directly. That helper probably needs to be defined or shared in the test file, so I still need to check it. AllocParaCheck and GenerateInnerId are being renamed with a BmObj_ prefix. Every caller of the old names needs a look so nothing still uses them.